The rewrite test for an output folder that is moved mid-run covers three outcomes: the run finishes, a later frame fails, or the output's name is taken in the moved folder. It does not cover the moved folder then being deleted. Pin that down: the run should fail with the message "輸出檔所在的資料夾不見了（被移走或刪除）：" followed by the output folder's original path. The new, empty folder at the old path must receive nothing. Without a test, a vanished folder could go unreported or spill into the old path.

The test AMovedOutputFolderKeepsNothingOfTheRun hooks into the frame callback. On frame 1 it renames "day" to "moved" and makes a fresh "day". It then fails at fail_at, or plants a B001.CRM in "moved" at the last frame. After rewrite returns, it always lists "moved" and checks that "day" is empty. Each branch then matches the outcome: published, name taken, or the frame's own error with "moved" left empty. None of the cases removes "moved". So nothing checks how rewrite reports a destination folder that no longer exists anywhere.

I want a fourth case in the same table, not a separate test. It shares the whole setup: the rename, the fresh folder at the old path, and the check that "day" stays empty. I'll add a removed member to Case with a default of false, so the three existing initialisers stay as they are. In the callback, right after the rename and create_directory, a removed case calls remove_all on "moved". Its fail_at is frames, so no frame fails. Only the missing folder can end the run.

Two details come from the folder being gone. First, fs::directory_iterator on a missing "moved" would throw, so the listing has to be skipped when c.removed is set. The EXPECT_TRUE(fs::is_empty(dir.path("day"))) check still runs. That is the point: the run must not fall back to writing at the old path, where a folder of the same name now exists. Second, the new case goes in the branch chain after the output_appears branch and before the generic else. Its message is not empty, so the generic branch would otherwise compare against the table's text, which holds a {folder} placeholder. The new branch instead builds the expected error as the message prefix plus dir.path("day"). So the folder named is the path the output was given, not "moved", which no longer exists.

The table's message keeps the {folder} form only as documentation, like the {output} entry beside it. The header comment should gain a sentence saying that once the moved folder is removed, the run fails saying so. Whether rewrite already produces exactly this message, or needs work in the rewrite path to detect the missing folder, still needs a look at the implementation. The test fixes the exact text and the path it names.